A number typed on a drop-down list of numbers only chooses that number when the list's window has been set up to read typed numbers. Other lists, such as Address and Quantity in "New device" and Address in "New I/O module", fall back to the toolkit's prefix search, so typing "+7" or "07" picks the wrong entry or none. Every list of numbers in every window, including lists a window adds later, should choose the typed number in any form a number box accepts. The window tests should check this across all windows, so that a missed list is caught.

Today a list reads typed numbers only if its window calls TakeTypedNumbers on it. Any list nobody remembered to hook keeps the toolkit's keyboard search, which matches text prefixes: "+7" matches no entry and "07" does not match "7". The cause is that the behaviour is opt-in per window. The other files fix that with an application-wide filter, InstallTypedNumberLists, that attaches a reader to any non-editable list whose entries all parse as numbers when the user first meets it. Both the program's main and the test main install it. That leaves this file with one job: prove in the window walk that it works everywhere.

The obvious alternative is to add TakeTypedNumbers calls to each window and test them one by one. I'm not doing that, because it repeats the original failure: the next window or late-filled list gets forgotten. So the walk should find lists itself. In every window I collect each QComboBox that IsNumberList accepts, that is enabled and that has at least two entries, since I need a different entry to start from. A list on a hidden tab or stack page is not visible, so I first walk up its parents and turn whatever QTabWidget or QStackedWidget holds it to the right page. Then I check isVisibleTo and skip the list if it is still hidden.

For the target I take the entry that parses as 7, or the last entry when none does, and I skip negative targets because a typed "+-3" makes no sense. Each form, "+N" and "0N", gets its own visit. I set the index to a different entry (1 if the target is 0, otherwise 0), clear the focus, give the list Tab focus, and send KeyPress and KeyRelease events with the character text. One subtlety: a window the walk shows need not be active, so a focus change may never reach the list and cannot be relied on to start a new number. I therefore stamp the keys myself, with a static keyTime that jumps past QApplication::keyboardInputInterval before each form, so the reader sees a fresh number either way. If currentIndex is not the target afterwards, I record which text it chose for which typing. The original index is restored at the end.

This check moves the focus and presses keys, so it runs after EmptyPasteFaults, last in the walk. WindowFaults gains a Numbers fault list and a NumberLists record of the names tried, and the aggregate initialiser in sharedWalk needs two more empty members. The file also needs includes for QApplication, QKeyEvent, QStackedWidget, NumberBoxes.h, and TextHelpers.h for ParseTypedNumber. Dereferencing the parsed target is fine because IsNumberList has already required every entry to parse.

A walk that finds no lists would pass vacuously. That is also what would happen if the filter were never installed in the test binary and IsNumberList were changed to something narrower. So the new test does two things. It expects no Numbers faults, and it asserts that "New device" tried Address and Quantity and that "New I/O module" tried Address. On failure it prints the names that were actually tried.

What the test pins down is that "+N" and "0N" both land on the target entry (the one for 7, or the last entry where none is 7) from a different starting entry, on every page, in every window. The unit tests in the other file separately cover the cases this walk does not: word lists, editable lists, and lists that stop being all numbers.